The shop scene code has its content names written inline as string literals. These include the node path to the money text, level text, continue button, skip-tutorial button, items list, hint node and bought text, the sound cue played when an item can't be bought, and the path of the gameplay scene loaded on continue. The same kinds of names are also scattered across the shop's buy logic, offer list and loading scene. When content is renamed or restructured, these literals break silently and are hard to audit. The shop should take every name it expects from the content from one shared place, and its behaviour should stay the same.

Today `GGameShopScene::OnLoaded` walks the scene tree one level at a time with `directChild` and `directChildOfKind`. It fetches "Scene", then "Menu", then "Money", and pulls the named widgets off those intermediate nodes. `OnClickFinishedNotify` plays the literal cue "ShopCantBought" when the items list is clicked. `continueToPlay` loads the literal path u"scenes/GamePlayScene.zscn". Each of these is an unspoken contract with the content files, and it is written only here. Sibling code does the same with "ShopBought", "HideBought", "MoneyEffectShop", the Shop_Item button templates, the icon folder and "scenes/GameShopScene.zscn".

I want one header, `game/content/GContentContract.h`, that holds all of these names under `content::`, so every use site refers to it. The tree lookups are the awkward part. A constant for each intermediate node would spread the structure back across the code. Instead I express each widget as a "/"-separated path from the scene root, for example Scene/Menu/Money/MoneyText. A new `directChildAtPath` in SceneLookups splits on '/' and calls `directChild` for each step. `directChildAtPathOfKind` adds the same `isKindOf` check that `directChildOfKind` already does. A null root or a missing step yields null, as the old chained calls did, because `directChild` already returns null for a null parent. `skipTutorialButton_`, `hintNode_` and `boughtText_` keep their untyped lookup.

One detail in `continueToPlay`: the local `yvo::CContentManager* content` shares its name with the `content` namespace. An unqualified `content::kGamePlayScenePath` still resolves there, because lookup of a name followed by `::` considers only namespaces, types and templates. So neither renaming the local nor qualifying the namespace is needed. The constant is a narrow string, so I wrap it in `yvo::WString` where the u"" literal used to be. That conversion should be checked for the ASCII path too.

The other shop translation units and the loading scene switch to the same constants, with no change in behaviour. A test should load the shop scene and confirm that every member resolves to a non-null node of the right kind. The path helper needs tests of its own. A single name with no slash should work. A missing middle step and a null root should both return null. A trailing slash probably gives an empty name and a failed lookup, which is worth pinning down as well.